The GSI cfg-writing code accepts a whole agent settings record even though it reads only the port and the auth token from it. Because of that, the gsi layer has to know about the agent's settings, and the tests have to build a full settings object and overwrite two fields just to check one cfg file. I want writing the GSI cfg and the start-up cfg setup to depend only on the port and token they actually use. That keeps the gsi code independent of agent configuration, which matters while the agent-specific pieces are being moved into their own area.

At present `write_gsi_cfg` takes a `const AgentSettings&` and reads two fields from it, `gsi_port` and `gsi_token`, which it passes to `gsi_cfg_text`. `set_up_cfg_files` takes the same settings object and hands it straight to `write_gsi_cfg`. So the cfg header needs a forward declaration of `AgentSettings`, the implementation includes the settings header, and the test file does too. The test file has a `settings_with(port, token)` helper that copies `default_settings()` and overwrites exactly those two fields. The helper exists only because the function signature asks for more than it uses.

The real reason for the change is layering. Settings, options, match state, room delivery and the tray are moving under an agent area, and the run-modes source already includes them from there. If the gsi cfg code keeps depending on `AgentSettings`, the gsi layer would have to reach into agent code, which points the dependency the wrong way. Passing `std::uint32_t port` and `std::string_view token` removes that dependency completely. `gsi_cfg_text` already takes exactly those two values, so nothing has to change inside it. While I am in the includes, the keyvalues header now comes from core, not steam, so the cfg implementation's include list needs that update as well.

There are two other options. One is a small gsi-owned struct holding the port and token. The other is to keep the reference and simply move the settings header. A dedicated struct adds a type for two values that are always passed together only here, so it brings no benefit. Keeping the reference leaves the inverted dependency in place. Two plain parameters are the smallest honest interface. `std::string_view` is enough for the token because it is only formatted into the cfg text during the call and never stored.

The caller in the run loop's start-up has to pass `loop.settings.gsi_port` and `loop.settings.gsi_token` instead of the settings object. The header declarations change to match, and the `AgentSettings` forward declaration goes away. The header already includes `<string_view>`. It should probably also include `<cstdint>` for `std::uint32_t` explicitly rather than relying on a transitive include, and I want to check that. Other callers, such as any setup or install mode, may pass settings too. I still need to search for every use of `write_gsi_cfg` and `set_up_cfg_files` so that none are missed.

Behaviour has to stay exactly the same. A missing file gives written/"created". Writing again with the same port and token gives up_to_date/"already current". A different token with writing disabled gives stale, with the detail mentioning `--no-write-cfg`, and leaves the file untouched. A different port with writing enabled gives written/"updated". Copies that differ only by carriage returns stay up to date and are not rewritten. None of that logic sits in the functions whose signatures change, since it all lives in `write_cfg_file`.

For the tests, I delete `settings_with` and the settings include and pass the literal port and token directly. The existing cases should keep passing without changes to their expectations: the created, current, stale and updated cycle; the CRLF case; the no-write case that leaves the folder empty; and the log report case that calls `set_up_cfg_files` twice under a non-ASCII temp path. Those cases are what show that the narrower signature changes nothing about the file contents or the `cfg` events.